When the graphics window refuses a view because of its scale, answering the warning leaves the refused limits in place. Every later resize then checks that bad view again and shows the same warning, so the user keeps getting it until the limits are fixed by hand. Once the warning is answered, the view in force should come back, and resizing should stay quiet.

Today the resize test for this case expects the bad view to outlive the warning. While the scale message is open, a resize lays out the window without raising a second message. But after the message is answered, the next `Form_Resize` checks the same refused limits again and adds a second box. The test then has to set `graficos::maximo.y` back to 4 itself before the window draws again. That reflects the cause: refusing a view reports it but keeps the refused limits as current.

The wanted behaviour is that a refusal restores the view in force. So right after the answer, `graficos::maximo.y` should read 4.0, the corner label `leyescala(1)` should show "4.0000", and a further resize should leave the message count at one. I am updating this test to pin exactly that and dropping the manual reset. The comment needs to say the same. The related tests for a typed corner and the plain scale refusal should agree with it: the picture stays that of the view in force, the corners show it, and a resize has nothing to report.